The HtmlReport test that checks the generated report is one self-contained document with a page per room misbehaves on Windows. It reads the report file and then deletes it while the file is still open. The test should clean up reliably on every platform.

Right now the test opens the report with a std::ifstream named file and reads it into a const std::string html. It then calls std::filesystem::remove(path) while that stream is still alive, because the stream lives until the end of the test body. On POSIX, unlinking an open file works. On Windows, deleting a file that another handle still has open typically fails. The remove call probably throws, or the file is left behind.

The simplest fix is to scope the stream. I declare html outside a block, open the ifstream inside it, fill html with assign from istreambuf_iterators, and let the block end so the destructor closes the handle before remove runs. I could call file.close() explicitly instead, but the scope makes the lifetime obvious. A comment will explain why the block is there, so nobody "simplifies" it back. The assertions on the DOCTYPE prefix and the room section count stay as they are.